Each benchmark picks its own frames and writes its own frame files, so the frame-step, decode and scratch-file timings do not walk the same frame sequence. The benches need one shared frame sequence and one shared way to put the whole set of frames on disk, so results stay comparable.

Today the shared bench frames only expose the encoded JPEG set through `get()`. Each bench then indexes into `jpegs` in its own way: the decode bench has a local `frameAt` that cycles over every frame, including the first, and writes through a local `writeNewFile`. The new player benches will need whole directories of numbered frame files too, and copying these helpers again would let each bench drift. I want `step(i)` in the shared code to give the i-th frame of a playback. Frame 0 is probably the picture a part opens on, so a step cycles only over frames 1 to size-1, wrapping around. That needs at least two frames, or the modulo divides by zero, and the generator is expected to provide them.

`writeFiles(directory)` writes every frame, in order, as a zero-padded four-digit name starting at 0001.jpg, and returns the paths. Any open failure or short write throws `std::runtime_error`, so a bench never runs on a partial set. The memory benches drop `frameAt` and `writeNewFile` and call `step` instead. A test should check that `step` never returns frame 0 and wraps after size-1 steps. It should also check that `writeFiles` produces one file per frame, with matching bytes and names.